Log-likelihoods go into the analysis form as single-precision floats. When the window is refreshed from the form, the user sees a shortened value: "-1.2345678" typed in comes back as "-1.23457". Imported values are shortened the same way. Every digit the user typed, or the file wrote, should be kept and shown again unchanged, so the report matches its source.

The form stores m_fLnL, m_fLnLGamma and m_fLnLNoGamma as floats. Reading "-1.2345678" from the window therefore rounds it to float. When the window is refreshed after a comment is accepted, the value is probably written back with a default six-significant-digit format, which gives "-1.23457". Making the fields double keeps the precision, but a double printed the same way would still lose digits. So the formatting that writes form values back into controls also needs a look. It should print the shortest text that reads back to the same double. Then "-1.2345678" and "-950.753456" come back as written, and "-1000.125" is no longer shown as "-1000.13".

In this file, the expected m_fLnL becomes the double literal -1.2345678. The refreshed kLnLGTR text becomes "-1.2345678", with a comment that the refresh comes from the form. The import tests and the ApplyImport cases need the same update: values are compared as doubles and shown with the decimals the file wrote. The tests should pin down exact equality of the stored value and the full text after a refresh.